The two directory-search paths each convert a file's last-write time to local time with their own copy of the code, and they can drift apart. Both should report the same local time for the same file: current time-zone bias, even seconds, whole year, and the default time when the system cannot convert it.

Right now this file has a ToLocalTime taking a FILETIME inside an anonymous namespace, and ToFindData calls it. The FILE_ID_BOTH_DIR_INFO search has its own ToLocalTime taking LARGE_INTEGER ticks. That copy calls FileTimeToLocalFileTime and FileTimeToSystemTime, rounds wSecond down to even, and returns a default LocalTime if either call fails. Its comment says it exists to match the search here. Keeping two copies in step by hand is the problem.

I'll move this conversion out of the anonymous namespace and give it a more specific name, SearchTimeOf, so it is not confused with a generic time helper. I'll declare it in the shared win32 header, with a forward declaration of cu::LocalTime so the header does not need platform.h. The other search then builds a FILETIME from LastWriteTime.LowPart and HighPart, casting HighPart to DWORD, and deletes its own copy. I'm keeping FILETIME as the parameter rather than adding a LARGE_INTEGER overload, because FILETIME is what the system calls take. ToFindData stays file-local.

A test should feed the same UTC ticks through both searches and check that odd seconds round down to even and that a year outside 1980–2107 comes back whole. It should also check that a time the system rejects gives the default LocalTime.